This program's `main` writes the whole block of demo "Options" settings into the ini file inline. Those settings are the demo server's base URL, image URL, user, sites, idTVO, trace folder and the rest. Any other tool that drives the same demo server needs the same settings and would have to copy this block. The setup should be shared, so every user of the demo server gets identical settings and keeps them in step.

Today `main` creates the settings folder and builds a table of key/value pairs. Some values come from the `DemoServerProcess` (`baseUrl()` feeding both `HttpRoot` and `BaseHRef`, plus `imageUrl()`). `TraceRepTemp` comes from the temp folder's "tmp" path, and the rest are fixed values such as idTVO "1001", an empty `idClient` and `Trace` "0". It then writes each pair to `SettingsFileName()` under "Options" with `iniWrite`. This is useful beyond this program. A benchmark or a second demo run probably wants the same configuration, perhaps with a different TVO or client. I'll move it into a helper in a bench-side header, `bench/DemoSettings.h`. The helper takes the server and folder, and takes idTVO and idClient as arguments because those are the values a caller is likely to vary.

The call here becomes `writeDemoSettings(server, folder, "1001", "")`, which should keep exactly the values written today. The helper must still create the settings folder before writing. It must run after `isolateEnvironment` and after the server starts, as it does now. The build needs the new source linked into this target. A check worth keeping is that the resulting ini matches the old keys and values, especially that `HttpRoot` and `BaseHRef` both equal the base URL and that `TraceRepTemp` points inside the temp folder.